The occurrences report keeps its own private `money()` helper, and the settled-titles report has another copy. Both do nothing but pass cents to `Regional::formatCents`. These one-line wrappers repeat the shared regional formatter and hide which formatting rule the reports depend on. The reports should call the shared formatter directly, so money is shown the same way everywhere. What the reports print should not change.

In `RelOcorrencias::select`, money shows up in two places. The per-kind summary rows show the total of each occurrence kind. The detail lines show each title's value and amount paid. Both go through a file-local `money(qint64 cents)` that only returns `Regional::formatCents(cents)`. The settled-titles report has the same wrapper, used in `Totals::row` and in its detail rows. This wrapper adds nothing of its own. If formatting ever had to differ between reports, the duplicated name would hide where the rule lives.

I'll delete the helper and call `Regional::formatCents` at each call site: `k.second` in the summary, and `l.value` and `l.paid` in the detail lines. I'll do the same in the settled-titles report's totals and detail rows. The other option is to keep the wrappers and point them at something shared, but a named alias of a single call is just indirection. The output is the same because the wrapper did nothing else, so column counts and order stay as they are. After this, I still need to check that nothing else in these files calls `money`. Any existing test that compares report rows against formatted amounts should pass unchanged. It is worth confirming it covers a zero amount and a multi-digit amount in both the summary and the detail rows.